Nothing today checks, on a real OpenGL context, that the creature's body is closed as it is actually drawn. The GL creature test only builds the creature, draws it once and checks that it leaves the GL state as it found it. Any check on the body's mesh data says nothing about gaps that appear once the body is drawn along its ribbon, for example at the tips or along seams. We want a test that fails if the background shows through the body from any side. When `DRIFTGLASS_PICTURE_DIR` is set, the test should also save the views it checked so a person can look at them.

The GL test for the creature creates a `FlyingCreatureClass` with a fake sound device and asserts that it is valid. It calls `Draw()` once and then `ExpectTheSceneState`. That proves the creature draws without disturbing state, but not that what it draws is a closed body. Closedness may still be checked on the mesh tables, by welding records that share a position and counting triangles per edge. That kind of check sees only the table and not the body as placed along the ribbon. So a hole in the drawn body would go unnoticed.

I want to test the rendered result directly. First I keep the existing behaviour: draw the whole creature and expect the scene state to be unchanged. Then I render only the body, using `DrawBody()` so the additive orange sparks cannot tint pixels. I draw it on a pure magenta clear colour, from the 26 directions of a cube's faces, edges and corners, each at distance 3.2 from the origin. I use a narrow 20° perspective with near 0.1 and far 20. For the two views straight along y, the usual up vector would be parallel to the view direction, so there I use z as up.

To make the picture predictable, I seed the random source with 3. I also reset the ribbon straight, centred on the origin and heading along x. A curled body could legitimately wrap around some background, which would look like a hole. A straight body has no such enclosure, so any background the border cannot reach really is a gap.

The check on each picture is a flood fill from every border pixel over pixels that are exactly 255, 0, 255. Any magenta pixel the fill cannot reach is background seen through the body, and that count must be zero. I use an explicit work list rather than recursion, because a recursive fill over a whole frame could overflow the stack. A view that draws nothing would pass trivially, so I also require more than 2000 non-background pixels. That guards against the body being off screen or culled away. One risk is a body pixel that happens to be exactly magenta. That seems unlikely given the creature's colours, and it would show up as a false hole rather than hide a real one.

The failure messages name the view as dx_dy_dz so a failing direction is easy to find. When `DRIFTGLASS_PICTURE_DIR` is set, I write each view as a PNG using the snapshot helper under linux. That needs `<cstdlib>`, `<string>` and that helper's header. Without the variable, nothing is written. Afterwards I must restore everything I touched: pop the projection and modelview matrices, return to modelview mode, and reset the clear colour to zero. Later tests in this fixture, such as the sparks test, then start from the usual state.

Once this exists, a table-level closedness check is probably redundant, since the rendered check covers the body as actually drawn. I still need to look at what else in the test suite shares its assumptions before removing it. The header comment of this file should also say that it now covers the body's closedness, not only the sparks.